Floats are turned into statement text by three separate copies of the same routine: in the table editor, the device sync and the assistant. They already differ slightly. All three should share one rendering, so a number is written identically wherever it goes and future fixes land once.

Today the table editor has `decimalText` in its cell formatting. The sync transfers and the assistant each keep a private `renderReal` that does the same thing: fixed point with ten decimals, trailing zeros and point dropped, "-0" turned into "0". The assistant's copy strips zeros without first checking for a point. With ten fixed decimals there is probably always one, but I don't want the copies drifting further. I'll move the routine into common so sync and the assistant don't depend on the table editor. Then I'll drop the tableeditor declaration and definition and both `renderReal` copies.

Every caller has to switch to the common version and include its header. That means the record dialog's kind 3/4 branch, the browser's `editCell`, the sync paths (the INSERT text and the bound values) and the assistant's `renderCell`. The existing cases should keep pinning the output: 23.5, 12, 0, -0.125, and a widened float giving "12.3000001907".